The check box and slider readers each carry their own private description of their five images: JSON key, XML element and load call. They also repeat the same glue at every load site: a lambda that forwards a path and texture type to the member load call, plus a loop that gathers element names for the XML resource writer. The two readers have drifted into near-copies of each other. I want both readers to share one image description and one way of loading and writing those images, with no change to what they read or produce.

Today the check box reader declares a local struct of key, element and a member-function pointer into ui::AbstractCheckButton, plus a kImages table of five entries. Each of the binary, JSON and flatbuffers paths wraps the load call in its own lambda taking a path and a TextureResType and calling (checkBox->*image.load). The XML path builds a std::vector of element names from kImages and passes it to writeXmlResources together with a lambda around getResourceType. The slider reader repeats all of this against ui::Slider. Three lambdas and one vector-building loop per reader are pure boilerplate, and they are where the two readers can quietly diverge.

The fix is to give the readers a shared Image type named through the reader (CheckBoxReader::Image, SliderReader::Image), a loading(widget, image) helper that yields the callback the resource loaders expect, and an XML writer that takes the image table directly. The tables keep their entries and order, so only the struct declaration and the LoadImage alias go. Because the member pointer's class differs between the readers, that shared piece probably has to be parameterised on the widget type. I still need to confirm how it is declared where these readers inherit from, and I need to make sure the load call keeps its exact signature. The alternative the code suggests is a free helper in each anonymous namespace. That would remove the lambdas but leave the duplication between files, which is the actual complaint.

Lifetimes matter for the returned callback. It holds onto the widget and the image entry, and both outlive the call: the widget is the reader's argument, and the entry lives in a namespace-scope const array. So capturing them is fine whether by pointer or reference. In the flatbuffers path I still index kImages[i] against the resources array. That relies on the array order matching the table's accessor order, and it stays as it is. The slider's JSON path compares image.load against &ui::Slider::loadBarTexture to size the bar after the bar loads. So the shared Image must still expose load as a comparable member pointer, not hide it behind a type-erased function.

The new XML writer must reproduce what the old loop plus writeXmlResources did. It should collect element names in table order, resolve types through getResourceType, read elements in document order into the matching index, and return results in index order, so written[0..4] still feed CreateCheckBoxOptions and CreateSliderOptions positionally. writeXmlResources itself stays available for callers with plain element lists.

Tests should pin down behaviour that must not move. For each of binary, JSON, XML-to-flatbuffers and flatbuffers input, every one of the five check box images should reach the right load call with the right texture type. An XML document whose image elements come out of table order should still map each element to its slot. For the slider, the scale9 length adjustment should still happen right after the bar texture loads.